The search benchmark for dog records is still written against the old listing style: a bare lines container filled by a free collect function that takes a per-record line callback, then sorted by a free sort function. The listing code is moving to a single self-contained listing object, and other benchmarks are moving with it, so this one should too. It should still report how many records matched.

Right now the search lambda builds a MultiFilter, declares a ListLines, and passes it to SearchMatch::collectLines. It also passes the record path and size, a matching predicate, the DogListing::searchLine callback and a byte hint from lineBytes(kFixedChars). It then calls SearchMatch::sortLines and stores lines.size() in found. The listing is now a SearchMatch::RecordListing that collects and sorts itself, and it takes a shape description, not a per-line function. So I switch to lines.collect(...) with DogListing::searchShape() and lines.sort(). The owner and quote benchmarks get the same edit, so all three measure the same path.

size() on the new type probably does not return size_t, so I cast it explicitly before assigning to found. The filter, predicate, path, size and byte hint stay as they are. A test should pin that the match count for a fixed filter set is the same under the new listing as under the old one.